The test harness shares one offscreen GL context across all drawing tests. Each test therefore inherits whatever GL state an earlier test left behind, so results can depend on which tests ran and in what order. Every drawing test should start from the same state. Tests also need a way to capture the line segments a draw emits, not only its triangles. Several test files each keep their own copy of the helper that reads a file from data/, and that duplication should go.

Today openShowHarness opens the 640 x 480 context once, on its first call, through the static tried/opened flags. Only that first call prepares the show and draws frame 0. Later calls just run restartShowRandom and initParticlePools, so any GL state a test changed, such as blending, bindings or matrices, carries into the next test. Resetting individual pieces of GL state would be fragile. It is simpler to close the context and open a new one on every call, then run prepareShow, reshapeFrame(640, 480), drawShowFrame(0, 0) and the pool reset each time. If opening ever fails, I keep a sticky failed flag and the reason, so later calls report that failure instead of retrying. The header comment has to describe this new behaviour.

For lines, I split captureTriangles into a private capture(draw, corners). It accepts GL_LINE_TOKEN or GL_LINE_RESET_TOKEN with two vertices per segment, or polygons with a count of 3, and the failure message names whichever it expected. captureTriangles and captureLines become thin wrappers over it, and the captureQuads comment now says it pairs triangles. dataFile moves into the shared support code. The asset-table test used a variant whose names included the "data/" prefix, so it has to prepend "data/" itself when comparing against embeddedAssets. The sound test can switch to dataFile("boo.oxm"). Tests should check that two tests in a row see identical frames, and that lines come back as vertex pairs.